ReadInChunks is hard to follow because it scans the chunks in parallel inline and then reuses the same tasks vector for the later per-chunk passes. That reuse ties the two stages together and hides where each task list starts. I want the parallel scan to read as one self-contained step with a clear result, so the rest of the function is easier to reason about and change. Behaviour and output must stay exactly the same.

Right now ReadInChunks builds a `scans` vector sized to the chunk count. It pushes one lambda per chunk into `tasks`, each calling ScanChunk on `text.substr(0, bounds[i + 1])` with start `bounds[i]` and `options.clones`, and runs them on `pool`. Later it calls `tasks.clear()` and fills the same vector again for the passes over `parts`. That shared vector is one thing linking the scan stage to the pass stage. I'll move the scan into a small helper in the anonymous namespace, taking `text`, `bounds`, `pool` and the clones pointer and returning the scans.

The helper sizes its result as `bounds.size() - 1`, which equals `chunks`. The caller has already returned when chunks < 2, so the helper never sees an empty or one-element `bounds`. The lambdas capture by reference, which stays sound because `pool.Run` finishes before the helper returns. The pass stage then declares its own `tasks`, which replaces the `clear()`. I'd rather do this than keep the inline block and rename the vector, because a named step that returns a value is clearer and matches the similar split of SettleByUse elsewhere. Nothing else should need to change. A test should check that chunked reading gives the same scene as before, with and without clones, for inputs split into several chunks.